The test suite for the headless command-line runner only builds and runs on Linux. It relies on POSIX process spawning, pipes and wait status, so it cannot compile for the Windows target. That leaves the Windows build of the tool without this coverage, even though the tool ships for Windows. I want these CLI tests to build with the Windows toolchain and run under Wine, starting the real tool and checking its exit code, standard output and standard error as on Linux. The tests that check Chinese folder names must also pass there.

Right now the CLI test launches the tool with posix_spawn and reads stdout and stderr through pipes with a drain helper. It then reads the exit code through WIFEXITED and WEXITSTATUS. It includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. None of that exists under mingw-w64, so the whole file fails to compile for Windows. A second problem is that fs::path built from a narrow literal like "松林店 2024-05-03 盘点" is decoded through the active code page on Windows, not as UTF-8. So the is_directory check would look for a garbled name.

I'll keep the POSIX path exactly as it is and add a _WIN32 branch for cli. Reimplementing the spawn with CreateProcess and anonymous pipes would be possible. But under Wine the tests already reach the Linux side through runCommand, which in the support code sends a shell command to a helper and gets back the exit code and output. Using the same channel keeps one mechanism. That helper only returns one combined output stream, so I redirect stderr to a file in a TempDir with 2> and read it back with fileBytes. stdout then comes from run.out. Every argument, the TANDOREL_CLI path and the stderr file name go through single-quote shell quoting, with embedded quotes written as '\''. The file name is turned into bytes through u8string so the Linux shell sees UTF-8. The folder-name check switches to u8 literals so the path is built from UTF-8 on both platforms.

The quoting is the risky edge: store names with spaces or quotes must reach the tool unchanged. A test run under Wine should show that AnswersQuestionsInOrderAndPrintsTheBoxes passes. Stderr should also stay separate from stdout, so error text never ends up in the logged box lines.